The printer status text is out of step with the emulator. Answer faults can now be queued as a list that adds up, with more kinds than before: payload, count field, job state and per-block faults, each with its own count and an optional number of commands to skip. The text still reports only the old four counters. It also leaves out the data time-out setting, and there is no way to see the EEPROM or its backup as bytes. A tester looking at a printer needs an accurate picture of each pending fault, every setting, and the EEPROM contents.

Today addFaults reads fixed fields of AnswerFaults: errorCount with errorClass, errorCategory and errorDetail, then dropCount, badLengthCount with lengthDelta, and delayCount with delayMs. That struct is leaving the printer state header and moving to its own answer_faults header. Faults become AnswerFault entries that are added, taken per command id and cleared. So those fields stop existing, and the description has to walk the pending list instead. Beyond compiling again, this is also the only way to show that two faults of the same kind are stacked, or in what order they fire.

I will keep the "answer faults: none" line when any() is false. Otherwise I loop over pending() and switch on FaultKind. Each kind gets a short phrase built from the fields it uses. ErrorAnswer shows value as the class in hex plus category and detail. BadLength and Payload show value signed with %+d, Delay shows value as milliseconds, CountField shows value, and JobState shows value as four hex digits. DropBlocks, ShortBlock and BlockCount also name the block. Each entry then gets " x" plus its count, and " after N commands" only when skip is nonzero, ending with a semicolon as before. I leave out a default case on purpose so the compiler can warn when a new kind is added and the text forgets it. Value is probably signed now, which is why delay moves to %d. I still need to check that the types of value, block, count and skip match the format specifiers.

The settings line gains the data time-out. The emulator now records lastData_ on each data chunk and calls abortDataPhase from advance once dataTimeoutMs has passed, unless the setting is 0. A tester who sees a data phase vanish should be able to read the limit in the same place as the other timings. The line is now long, so I split the format string over two literals and keep the order of the other fields.

Next I add an EEPROM description, because the status text only says whether a backup is "stored" or "none". It prints the EEPROM in rows of 32 bytes, each row prefixed by its offset in hex, using hexBytes on a Bytes slice. The last row may be short, so I take the smaller of 32 and the remaining size. The same row helper then prints the backup, or "EEPROM backup: none" when it is empty. With %02zX, offsets of 0x100 and above simply widen, which is fine. std::min needs <algorithm>, and I should check it is included. Whatever command hands out these texts, probably where "captures" is wired, still needs a look so the new description can be reached.

The edge cases are an empty fault list, a skip of 0, a fault list that mixes kinds, and an EEPROM size that is not a multiple of 32. I also want to confirm that clearConditions and clearFaults, which now call faults.clear(), bring the text back to "none".

Tests should pin down the exact text for a few cases: no faults, and two faults of different kinds with one skip showing in order. For the settings line, the data time-out value should sit between the diagnosis time and the block size. For the EEPROM, an odd-sized image should show a short last row, and an empty backup should print the "none" line.